Every page split in an order (index) file writes the upper half to a fresh page at the end of the file. The page the split replaced is never used again. Index files built by many inserts therefore keep growing with dead pages. Pages that splits leave behind should be used again for new pages, but only once nothing in the file still points at them, so a crash at any write still leaves a sound tree.

Today TakeNewPageOffset always hands out the cached end of file and moves it forward by one page. InsertIntoPage moves a full page's upper half to that new offset, and the old offset drops out of the tree once the parent is rewritten. I want InsertIntoPage to note each old offset per level. Once the non-full page that ends the split chain is written, those pages go into a small per-order spare list (64 entries in OrderState), each stamped with the file's flush count. A spare is only handed out after the flush count has risen, because the parent's new pointer must be on disk before the old page is overwritten. A spare that is taken but not yet written is recorded. When it is written whole, it must be marked as a new block, so a cache that writes new blocks first writes it before the pages that point at it.

Pages left behind by a new root wait for the header, so I do not keep them. The reused list is capped at kMaxTreeDepth + 1. The spares must be forgotten whenever the tree is written anew. The kill-at-any-write test should also check that the file size stays close to the tree's page count plus its depth.